While bracketed paste is active, pasted characters should reach the caller as pasted text, not be handled like typed keystrokes. Today they may trigger local actions such as suspend or screen handling. While the too-small notice hides the screen, pasted text should be dropped rather than act unseen.

In the read loop, every decoded event goes through the same chain. A beep event rings. Ctrl-Z suspends. While TooSmall() is true, everything except Ctrl-C is swallowed. Anything else goes through OnScreen, which decides whether a key is returned. A key tagged as part of a paste gets no special treatment, so it can be compared against Ctrl-Z or Ctrl-C and run through OnScreen. OnScreen probably consumes some keys for its own purposes. Pasted content is data, not commands. The decoder now tags printable paste bytes as paste keys one byte at a time, so the loop needs to check event.key.paste before anything else.

I add an early branch for keys whose paste is not Paste::kNone. It returns the key directly unless TooSmall(), in which case the key is discarded. The "keys would act unseen" comment moves up to that branch. I want pasted bytes to skip the Ctrl-C exception and Ctrl-Z suspend entirely, so I don't merge them into the existing TooSmall branch. A test should check three things: a pasted key comes back unchanged and skips OnScreen, a too-small screen drops paste keys, and ordinary Ctrl-Z and Ctrl-C handling stays as it is.